The two-thread fast step spreads the bond pass over both threads. To do that it needs a buffer of spring outcomes, one per bond slot, and it gives up on the second thread entirely whenever that buffer cannot be allocated. Both threads also read through every outcome to add impulses to their own half of the atoms. I want bonds handled without a per-bond buffer, so the second thread is refused only when no thread can be had. The single-thread step should get the same bond handling, and results must stay bit-identical to stepWorld.

Today `stepOnce` calls `split->startStep`, which resizes `outcomes_` to `bondCount + 1` and fails if that allocation faults. The worker then files and plans. After that, both threads pull blocks of bonds from `nextBondBlock_` and call `workOutBonds` into the shared outcomes. They wait on `bondBlocksDone_`, and each calls `applySpringOutcomes` for its half of the atom slots. Two flags, `mainApplied_` and `workerApplied_`, hand off between the halves. That is a lot of synchronisation and memory for work that only reads positions. Each thread also walks every outcome to find the ones touching its atoms.

A spring's arithmetic depends only on positions, and no bond moves an atom. So I can work out the springs ahead of acting, in small blocks, on the stack. I will gather up to `bondBlock` (256) live bonds, holding each one's offset, rest length and atom slots. Then I run `workOutSpring` over plain arrays in a loop with no branch, which the compiler can turn into vector instructions. Then I settle the block in slot order: free a bond that breaks, or write its deformed rest length and push its two atoms. The other thread stays busy with what it did anyway, filing atoms and planning the split. Neither touches what the other reads. Bonds change velocities, rest lengths and bonds, while filing reads positions and liveness. So `startFiling` takes a `const World&`, and `awaitFiling` only waits on `filingDone_`. The outcomes buffer, the block counters and the halves go away, and the only failure left is not getting a thread.

I considered keeping the shared block queue but dropping the apply halves. It would still need somewhere to hold outcomes between working out and applying, which is the buffer I want rid of. A fixed stack block of about 10 KB keeps all intermediate data local. The single-thread branch calls the same local `actOnBonds`, so the include of `sim/bond_pass.h` gives way to `sim/spring.h`.

Bit-identity is the main risk. Each lane must do the same IEEE operations in the same order as one bond alone. I copy the settings into a local so the loop can keep them in registers, with no aliasing worries against the block arrays. Whether the build's floating-point contraction setting could fuse differently in the vector loop still needs a look. Impulses go to atom B first and are then taken from atom A, bond by bond in slot order. I need to confirm that matches `updateBond` in stepWorld. A bond that breaks exerts no force, so its computed impulse is dropped. Also to confirm: `freeBond` changes nothing about other bonds already gathered in the block. Slots start at 1, and I count with int64 so `first + bondBlock` cannot overflow near the int32 limit. With zero bonds the loop never runs, and dead slots are skipped at gather.

The header comments on the split pass need rewriting to say only the atom pass runs on two threads. The comment in `stepOnce` should say filing happens while the bonds act. `windowColumnAt` also moves out of line onto `spotInWindow`. That probably keeps its column sums the same as the search's own.

Tests should step worlds with bonds through the fast step on one and two threads and compare bit for bit with stepWorld. They should cover bond counts of 0, 256, 257 and several blocks, dead slots mid-block, and bonds that deform or break. One case should also check that the split still runs where an allocation fault on bond-sized memory used to refuse it.